Two problems with how files are saved. First, clearing away the temporary files left by interrupted saves also deletes the temporary file of a save that another running instance is still writing, so that save is cut short or fails. Only files whose writer is gone should be removed. Second, files unpacked from a week's archive get the time of the import instead of their entry's time in the archive. The statistics date each week by its files, so weeks imported later can run together. Each week should keep its own date.

Today `AtomicFileWriter::open` creates a temporary name next to the target with `O_CREAT | O_EXCL`. It tries random names until one is free and fails on any error other than `EEXIST`. `removeAtomicLeftovers` lists the folder and calls `unlink` on every plain, non-symlink file whose name matches the temporary pattern. Nothing distinguishes a file whose writer died from one whose writer is still working. So a second process doing its clean-up pulls the file out from under a live save. The writer keeps writing to an unlinked inode, and its final rename then has nothing to move.

I want the writer to mark its temporary file as held for as long as it is open. An advisory `flock` fits. The kernel drops it when the descriptor closes or the process dies, so a killed writer's file becomes removable with no extra bookkeeping. A pid file or a timestamp rule would need staleness guesses, and a lock doesn't. On the clean-up side I open the candidate with `O_NOFOLLOW | O_NONBLOCK`, try `LOCK_EX | LOCK_NB`, and skip the file if the lock is taken. I then check with `fstat` that it is a regular file and with `lstat` that the name still points to the same device and inode before unlinking. Closing the descriptor releases the lock.

There is a window between the writer's create and its lock. A clean-up can lock and unlink the fresh file in that gap. The writer therefore takes its lock blocking, which waits out any clean-up currently holding it. It then checks `st_nlink` with `fstat`. If the count is zero, the file was taken for a leftover, so I close it and loop to another name. If the file system refuses `flock` at all, I accept the file and write unprotected, as before. Failing every save there would be worse. One difference on the clean-up side: a temporary it cannot open for reading is now left in place rather than unlinked.

For the dates, the writer needs an optional modification time, `modified_`, which I expect to add to the class declaration along with a way to set it. `commit` applies it with `futimens` before the `fsync`, setting both access and modification time to whole seconds and failing with the system reason on error. The unzip code supplies each entry's mtime from `zip_stat_index`, and treats a missing time, or one before 1980, as none. That way an undated entry keeps the time of unpacking.

Tests should fork a writer that opens and writes part of its file, then waits on a pipe. While it waits, `removeAtomicLeftovers` must return 0 and the temporary must remain. Once released, the save must end whole. A second writer killed with `SIGKILL` must leave a file that clean-up removes, returning 1. Unzip tests should build a stored archive with chosen DOS times and check the unpacked files' times, including a zero date. A demo import of a second week should show two distinct dates in every statistics table.